The tests that check how a verdict is explained still call the old variant-identification entry point. Judging an image file is moving to a single entry point that takes one more argument. These tests must go through that same path, so the trace they check comes from the judgement that scanning really runs.

Today both explanation tests call IdentifyVariant with a path and a ScanTrace. The first mutates an image so that one variant fails. It expects Variant::None, a stop of ScanStop::Checked, and an unmatched entry in trace.variants for the damaged letter. The second writes a variant D image and expects D, a matched fourth entry, a null failedTest and an empty required string. The judgement now lives in JudgeImageFile, which has an extra middle parameter. These tests have no use for it, so I pass nullptr and keep the trace as the third argument.

I could keep IdentifyVariant as a thin wrapper and leave these tests alone. That would leave two names for one judgement, though, and the other suites are moving to the new call too, so I change the call sites instead. The assertions stay exactly as they are. They should still pin down that the first failing test is named, and that a match leaves no failed test and no requirement text.